Trailing comments across the headers use two spaces before the `//`, and long expressions run past the line width, so the code does not match the project's formatting style. Reformat to that style so formatter checks stay clean and later changes show only real edits.

In the struct holding the installation settings, the trailing comments on `MinLevels` and `MaxLevels` sit two spaces after the code. The comment column on `config`, `problem` and `warning` in `ConfigSetupRead` is also lined up for that two-space gap. Other headers follow the same habit, including the frame, port-settings, dialog-request and option-info structs and the main window's `Title`. The code was probably written to an older spacing convention than the one the formatter now applies. I want one space before every trailing comment, with consecutive comments realigned to that narrower gap.

I will let the formatter do this rather than edit by hand, so that the alignment of grouped comments comes out consistent everywhere. The same pass wraps over-long lines in the reading code, such as the problem and warning message builders and the missing-or-unreadable choice. Nothing else should change: the comment text, the constants 2, 5 and 6, and every message string stay as they are. There is no behaviour to test. The checks are that the project builds, the existing tests pass unchanged, and a second formatter run reports nothing left to change.